Decoding uncompressed TIFF strips is needlessly slow. Large strips are read in batches of rows, and for every batch the shared read buffer is cleared and then resized. That makes the buffer be zero-filled again before each read, even though the stream read overwrites those bytes straight away. The same extra work happens for every strip, tile and planar strip read. The buffer should be kept and reused across reads without this pointless reinitialisation. The bytes the decoder sees and the handling of short or failed reads at the end of the stream must stay exactly as they are.

Right now ReadBlock starts by calling Buffer.clear(). It then works out how many bytes remain after StreamBase, caps the request at that amount, and calls Buffer.resize(n). After the read it resizes again to the byte count actually returned. Because of the clear, every resize(n) value-initialises all n bytes, which means a memset across the whole block before Stream.Read fills it. In the uncompressed path of VXTIFFDecodeStrips the same data vector serves every batch of kUncompressedBatch-sized rows, so a big strip pays for that zeroing once per batch, and the trailing shrink means the next call has to grow and zero-fill again. The tile path and the planar strip reader hit the same cost per block.

My fix is to make the buffer only grow. ReadBlock resizes only when Buffer.size() < n, and it never clears or shrinks. Since size no longer equals the valid byte count, ReadBlock has to report how much is valid, and it already returns the bytes read. So the callers should stop passing data.size() to TTIFFStripRun and pass the return value instead. There are four call sites: the batched uncompressed loop, the whole-strip read, the per-plane read in the planar class (fData[p]), and the tile loop. Each one should capture got and hand data.data() plus got to the run. I'll also update the comment on ReadBlock to say the bytes land at the start of Buffer and that the buffer only grows.

I considered keeping the size-tracks-content contract and cutting the zeroing some other way, such as reserve plus a custom allocator or an uninitialised-resize helper. Either one would add machinery, and the callers already get a byte count from ReadBlock that they currently ignore. Having callers use the returned length is the smallest change and needs nothing new.

The edge cases are the early returns. If Offset is at or past the available bytes, or Seek fails, or Read throws, ReadBlock returns 0. Before, the offset check and a throw left the buffer empty, while a failed Seek left n zeroed bytes; now the buffer may still hold old bytes from an earlier strip. That is only acceptable if every consumer trusts the returned length and never data.size(), so a run built with got == 0 sees no input. A short read at the end of the stream works the same way: std::max with 0 guards against a negative Read result, and only that many bytes are exposed. Count == 0 still means the rest of the stream. I should also check that nothing else in the project calls ReadBlock and relies on Buffer.size() afterwards. Those are the four sites I know of, but another helper might exist. If I find one, it needs the same conversion.

Memory behaviour changes a little. Each buffer now stays at its high-water mark for the life of the decode job instead of shrinking after a short read. The data vectors are per call, and fData lives in the planar reader, so this is bounded by the largest block read. I think that is fine.

Tests should check that the decoded pixels are identical for uncompressed strips large enough to span several batches, for tiled images, and for planar images. The most useful cases are ones where a later read is shorter than an earlier one: a truncated final strip, or a strip offset past the end of the file. Those confirm that leftover bytes from a previous, larger read never reach the decompressor, and that a zero-length result still produces the same fill or error as before.